The calculator window fits the user's font to a fixed pixel layout by shrinking the font, so people with a larger system font get smaller text than they chose. The window should keep the application font and grow or shrink as a whole, keeping its designed shape. Everything that reads or sets the window's outer size in twips, such as the expanded "Cost" height check and centring, must still give the designed values at any scale. Centring must also land on the right screen area when that area does not start at the desktop origin.

Today this file turns layout-table twips into pixels with integer division by kTwipsPerPixel. pixelRect places each control from its ControlSpec and gives a Line one pixel of height. outerWidthTwips and outerHeightTwips read the widget's raw pixel size and add the frame. setOuterSizeTwips sets both dimensions from twips. centredTopLeft takes only a QSize for the screen, so the point it returns is measured from the origin. All of this assumes one designed pixel equals one screen pixel. Once the form comes from a designer file and is scaled to the user's font, that assumption fails: raw widget pixels no longer convert to the twips the ported logic compares against, such as the expanded height.

So every size query takes the layout scale. I divide the real pixels by the scale, round to designed pixels, and only then convert to twips, which brings the numbers back into the designed space whatever the font. Setting the height works the other way: I compute designed pixels as a double, multiply by the scale and round. I use lround in both directions rather than truncating so that a height set and read again should come back to the same twip value. With a scale below one (a small font), two designed heights could round to the same real pixel, so that round trip needs checking at 8 points as well. Only the height is ever changed after construction, so I replace the two-dimension setter with one that sets the height and keeps the current width. pixelRect and the layout_table include go away because control geometry now comes from the form itself. centredTopLeft takes the screen rectangle and adds its top-left corner, so it also works on a secondary monitor or an available area offset by a taskbar.

Form1's callers have to pass its stored scale and a QRect. Tests should show that "Cost" still expands at several font sizes, that the width-to-height ratio keeps its designed value, and that centring respects the screen's offset.